The app has no way to watch a day's light play out before it reaches the fixture. Users want a "Light preview" tab, placed right after Visualization and shown in every mode. It should replay the schedule, including white balance and weather, so they can check edits without waiting a real day.

The page table in this file drives the tabs. Each entry pairs a PageId with an object name, a caption, a visibility group and a factory. Today it lists Channels, Channels G-L, Schedule, Visualization, Geo and so on, fifteen tabs in all. The new page is built in schedule/preview_page.h and gets its own Preview id, placed right after Visualize in the enum. So I add the include and one entry with the name "tsPreview", the caption "Light preview", the group G::Always and the factory make<PreviewPage>, directly after Visualize. Putting it next to the other schedule views keeps related tabs together.

Because the table order is the tab order, every tab after Visualization moves up by one. The window test has to become sixteen tabs in order. The hidden-tab checks for the Expert, Balance, JMP and 433 MHz pages shift from indices 10–13 to 11–14, and Messages moves to 15. The switch test moves the same way. The page-shot tool and the preview test then use PageId::Preview through this table.